When the motor-starting study finds that some starter starts within every limit, but the starter lines call none of them suitable, the recommendation text is misleading. It can name a starter that starts as the nearest miss, for example "direct on line (starts)". It should say plainly that nothing suitable exists and give the lines' reason.

Inside weakestLink, I build clauses for the limits that no starter meets: the voltage dip, stall and heating. The last branch runs when every limit is met by some starter but none meets them all. It picks the nearest over all rows. That branch assumes nobody starts. Now the study can end up unrecommended for a different reason: a row can have starts true and still have suitable false. The 200 % versus 195 % torque case shows this. Direct on line starts, but the lines ask for 204.75 %. So I add a branch before that fallback. It fires when no clause has been added yet and any row starts. It uses lowest with a starts filter to take the lowest peakCurrent, and it reports that row's unsuitableReason.

The fuzz check now treats only rows that start and are suitable as candidates. It also forbids "(starts)" in an unrecommended answer. A test should pin down the exact sentence, including "600 % (direct on line)" and the reason text. It should also check that the reason is not empty.